Connections to the MySQL server have no TLS control today. A user cannot require encryption, cannot turn it off, and cannot have the server's certificate checked against a CA. The dump tool and the Admin.ini settings need a way to ask for TLS, require it, verify the server against a given CA file or the system's CAs, or disable it. Connections should also be able to report the TLS version and cipher in use, so callers and tests can confirm a connection is encrypted.

In this header, ConnectParams carries host, port, credentials, charset and the two timeouts. Nothing in it describes TLS, and Session has no way to say whether the link is encrypted. I'm adding a TlsMode with the three modes the client ecosystem already names: disabled, preferred and required. Preferred is the default. TlsSettings holds the mode, a verifyServer flag and a caFile path, and it exposes two derived predicates. Giving a CA means verifying, and verifying means TLS is required, unless the mode is disabled. The readers of the settings refuse to pair disabled with a CA or with verification, so the predicates only have to ignore that case. Putting these rules in Verifies() and Required() keeps the library session and the direct session from each deriving them their own way.

Session gets a pure virtual tls() that returns a TlsInfo with the version and cipher, where an empty version means a plain connection. Every Session implementation has to provide it. The library session has a particular problem: its enforce option only asks for TLS when the server offers it. So after connecting it should check Required() against tls().encrypted(), and if TLS was required but the connection is plain, close and throw. The dump arguments need --ssl, --ssl-mode, --ssl-ca and --ssl-verify-server-cert, and the Admin.ini reading has to pick up the TLS settings when none of those flags were given. Tests should cover:
- encrypted by default, with a version and cipher that match the server's Ssl_version and Ssl_cipher;
- plain when the mode is disabled;
- verification failing for a wrong CA, a missing CA file, or a host the certificate does not name;
- required mode failing against a server that offers no TLS.